When `repo import` rejects a bad .orvex text, it reports only the first problem, and it prefixes it with "orvex: ". Users then have to fix and rerun one error at a time. The import should list every problem, one line each in line order, as plain file:line:col diagnostics. It should stop after a fixed limit, the same way scripts do.

Right now a fixture error reaches the CLI as one message, and it is printed behind the generic "orvex: " prefix used for other failures. The process test that feeds in "clas A" with --force expects exactly that prefixed line. The repository must still be left untouched. Because the fixture importer stops at the first problem, a file with several mistakes turns into a slow loop of fixing and rerunning.

I want FixtureError to carry every problem with its line number, plus a flag for when the cap was passed. The CLI should print each problem as a compiler-style "file:line:col: error: …" line with no tool prefix, so it matches how script diagnostics look. Unresolved targets only come to light after the whole text is read, so they have to be slotted back into line order. Lines under a broken parent get skipped rather than reported a second time. This test only needs its expectation changed to drop the prefix. The exit code of 2 and the unchanged repository stay as they are.